When a clone file fails to open or save, the warning box shows only the headline and the category of the failure, such as a format, data or open error. It never says which file was involved. For a header problem it doesn't say which line was at fault, and when the file couldn't be opened it doesn't say why. A user with several .clf files, or a bad save location, has to guess. The message should name the file's path, give the line number when a specific line is to blame, and include the system's reason when opening fails.

Today the document tests build their expected warning with a small helper, FileError(name). It produces "box:", then the headline text GI_Mess_FileErr_Headline, a blank line, and the text for the named failure. That is also all the user sees. ShowFileError takes only a result code, so neither the path, the line nor the errno reason can reach the box. Tests for a refused header, a data failure and a failed save all expect exactly that bare message.

I'm extending the message, not inventing a new one. After the category text comes an optional line with the operating system's reason. Then comes a line naming the place, filled from GI_Mess_FileErr_File ("in %s"-style) or, when a line is known, from GI_Mess_FileErr_FileLine with the path and the line number. The production side is getting a place argument (path, line, reason) for ShowFileError and a FileErrorText that assembles the text. The CLI prints the same text to stderr. Every caller that shows a clone-file error needs to pass where the failure happened. The document's open and save paths and the CLI verify, info and new commands all need a look.

In this test file I'm rewriting FileError to take the path, an optional line and an optional reason. It fills the place pattern by replacing "%s" itself instead of calling the production FillPattern. That keeps the expectation independent of the code under test, and it mirrors the helper I'm giving the CLI test. If a pattern ever lost its "%s", find would return npos and replace would throw. That would still fail the test loudly, which is acceptable. The order I'm pinning is headline, blank line, category, then reason if any, then place. The reason line is left out entirely when empty, so there's no stray newline.

The cases differ in which parts appear. A header the reader refuses as a format error is blamed on line 1, so "x.clf" expects FileLine with 1. Data failures have no single faulty line. That covers both the header-only file with an all-zero image and the image whose map revision is wrong, so they expect only the file line with no number. The save into a missing folder is an open failure, so it carries a reason. I'm using std::strerror(ENOENT) instead of a literal so the test doesn't depend on the platform's wording, which needs cerrno and cstring included. The path in each expectation must be the same full path handed to OpenFile or returned by the chooser. That means dir.File(...), not just the bare file name.

Some things stay as they are: the "save-dialog" entry in the log, the unchanged-document checks, the modified and untitled flags, and the empty recent list. Only the text of the box changes. The model and extra header cases in AcceptedAndRefusedHeaders keep their result codes. Only the format case checks log.back() there, so that's the one assertion to update.

Together these tests should pin several things down. The exact full message text, including ordering and newlines. The line number appearing only for header errors. No reason for data and format failures. The strerror reason appearing for a file that can't be opened. And the path being reported as the user gave it.